Three screen-window test files each carry their own copy of "open File, pick Select Firmware File, answer the system's open-file dialog with a given path". Every copy has its own global answer string and dialog counter. The copies check different things, and some leave the dialog hook installed when an assertion fails partway through. We want one shared way, in the common screen-window test support, to open the File menu, choose the item and answer the dialog. The hook should always be put back, and the dialog should be counted per use, so all three suites behave and check the same.

Right now each suite repeats the same steps. It finds the "mainMenu" bar, takes title 0, clicks it and waits up to 30000 ms for the popup and its first row. It then clicks that row and waits for a file-scope counter to reach 1. The three copies differ. The main ScreenWindowTest and ScreenTruth install the answer function with LFileDialog::SetOpenFunction just before the click and restore it afterwards. FirmwareFileWindowTest installs it in SetUp and restores it in TearDown. Only some copies check that the title reads "File", that the row reads "Select Firmware File", or that the row is enabled.

The real defect is the install-then-restore pattern. In ScreenTruth's ChooseThroughTheFileMenu, an ASSERT_TRUE on the popup returns from the function before the restore runs. That leaves the test's dialog function in place for whatever follows. The counters are plain globals reset by hand, so a forgotten reset or a nested use gives a wrong count.

I'll add a scoped object to the shared support. It remembers the file to answer with and counts how often the dialog was shown. Its constructor installs a static answer function and keeps the previous one, and its destructor puts that one back. An early return from an ASSERT still runs the destructor, so the hook can't leak. The static function needs to find the live object, so I keep a static current pointer. Each object saves the one it displaced and restores it on destruction, which keeps nesting correct. The answer copies the path into lpstrFile with wcsncpy bounded by nMaxFile, as the old copies did.

Next to it, on ScreenWindowTestBase, go the menu steps. FileTitle expects a visible bar and the "File" text. OpenFileMenu clicks the title and waits for the popup and row 0, then expects "Select Firmware File". ChooseThroughFileMenu wraps the whole action. It creates the answer, asserts that the row exists and is enabled, and clicks it. It asserts the dialog was shown exactly once, then loops briefly, for 100 ms, so whatever the chosen file changed gets shown. I keep OpenFileMenu separate because the main missing-file test takes a "file_menu" screenshot between opening the menu and clicking the row. That test will build the answer object itself. This file now needs the MainMenu and PopupMenu headers. The declarations and the FileDialog include probably belong in the support header.

Then the three suites drop their globals, answer functions and private helpers. FirmwareFileWindowTest loses its SetUp/TearDown overrides, and ScreenTruth calls ChooseThroughFileMenu by its new name. The existing tests then pin down the behaviour. Each choice must show the dialog exactly once per use, and the menu texts must match. Later steps must not be disturbed by a lingering hook.